The word-list export tool handles its command line, its output file name and its KVTML XML by hand. A carriage return in a word should survive a round trip through KVTML, and the output path should be kept as a proper text path. The pair selection should be reachable on its own for tests and later narrowing.

Today `Options::outputPath` is a `std::optional<std::string>`. The parser's `takeValue` compares raw option strings such as "--output", and the KVTML writer builds its markup by concatenating strings around `xmlEscaped`. Escaping alone cannot keep a bare carriage return, because a reader turns it into a line feed. The project already builds on Qt, so I am moving the whole tool onto it. `QCommandLineParser` handles the options, `QXmlStreamWriter` writes the XML, and a carriage return goes out as the `#13` reference. `xmlSafeText` only replaces the control characters XML 1.0 cannot hold. The path becomes a `QString` all the way to `writeFileSafely`, so this header needs `<QString>`. An empty `--output` must still be rejected.

I am also declaring `selectedBlocks(options)`. It returns the group and level blocks every format writes, so any further filtering of words happens in one place. It returns a `std::vector`, so `<vector>` moves into this header. Tests should cover:
- group and level filtering in `selectedBlocks`;
- `&#13;` and U+FFFD in KVTML output;
- a non-ASCII output path;
- case-insensitive format names that match ASCII letters only.